Saving a found entry to a folder currently holds the scan session's lock for the entire read of its content. A large file therefore blocks any scan until the save finishes, and the save cannot report progress or be stopped part way. There is a second problem. After the disk list is refreshed, a disk number can belong to a different physical disk, but the session keeps reading through the handle it already has. Saves should run without holding up scans and should survive a scan reopening the device. A number that now names a different disk must get a fresh handle.

Today `SaveEntry` and `TrySaveEntry` both go through `SaveEntryLocked`. That function holds `m_lock` while it calls `EnsureDevice` and `ReadEntryContent` on the shared `m_drive`. It releases the lock only for `WriteEntryFile`, so the whole content read is serialized against `OpenTarget` and the scan. For large records this stalls scanning. It also means a save is a single blocking call with no intermediate state for a caller to poll. Separately, `OpenTarget` reuses `m_hDevice` whenever `m_dwDisk` matches. If the disk list was set anew and that number now refers to another disk, the cached handle points at the wrong device.

For the handle problem, I plan to build a key from `DiskOpenName` and `DiskPath` of the target number and store it in `m_strDiskName` when the device is opened. `OpenTarget` then closes and reopens if either the number or this key differs. The number check alone is what fails. Comparing the name and path is a cheap way to detect that the number was reassigned without touching the device. The two parts are joined with a separator so their concatenation is less likely to collide.

For saving, I want the lock held only long enough to set up. I will rename the entry point to `BeginSave`. It waits for the lock as `TrySaveEntry` did, runs `EnsureDevice`, and requires `m_drive.m_bOpened`, returning `ERROR_INVALID_ACCESS` otherwise. It then opens a handle of its own with `OpenDiskNumber(m_dwDisk)` and passes it, along with `m_drive`, to a stepwise save object. The lock is a local `unique_lock`, so it is released on return, and later steps run unlocked. One alternative is to keep reading through `m_hDevice` without the lock. That breaks because a scan can close or reopen that handle mid-save. An own handle decouples the two. `m_drive` is presumably used only to copy the volume geometry in `Begin`; I still need to check that `Begin` does not keep a reference that later steps read without the lock.

Edge cases come next. `dwWaitMs` can now be `INFINITE`, which the synchronous `SaveEntry` uses. Adding `INFINITE` milliseconds to `steady_clock::now()` is not meaningful, so the timeout comparison must be skipped in that case. When the wait does time out, `bBusy` is set and 0 is returned, as before, so callers must check `bBusy` before treating 0 as success. If `OpenDiskNumber` fails, I return `GetLastError()` right away. Whether `Begin` closes `hOwn` when it fails itself needs confirming in the save object, or the handle leaks. The folder becomes a `std::string` rather than `const char*`, probably because the save object stores it across steps.

Callers of `TrySaveEntry` and the old `SaveEntry` signature, along with the header declarations, have to move to the new functions. Any UI that polled a save will drive `Step`/`Done` itself. `SaveEntry` stays as a blocking convenience that loops `Step` until `Done` or an error.

Tests should pin down several things. A save started while a scan repeatedly reopens or closes the session device must still produce the correct file. A save must not block `OpenTarget` for longer than its setup. With a finite wait while the lock is held, `BeginSave` should report busy. After reassigning a disk number to a different disk, `OpenTarget` should reopen rather than reuse the old handle, while re-targeting the same disk should keep the handle.